When a mirror closes with "Device disconnected" and its phone later comes back, the launcher starts the client again and the status tooltip reports "已重新连接，投屏已重新打开。". If that new client cannot start at all (for example, Windows refuses access), the user is not told that the reopen failed. The user should learn that the phone is back but the mirror did not reopen, and why, using the words the start failure gave. The existing tests should also cover this case so the message cannot drift back.

Today the reopen test, mirrorReopensWhenItsPhoneReturns, treats the outcome as yes or no. A client that ended with status 2 under a version that reports "Device disconnected" gets launched again once its phone reappears in the device list. The launchStatus tooltip then reads the returning names joined with "、" plus " 已重新连接，投屏已重新打开。", or it stays empty when nothing is reopened. Nothing covers the third outcome, where the reopen is tried and the client fails to start. The launcher code that handles a reopened client's start failure probably either reports success anyway or drops the failure. I still need to read that path to see which one it does.

The fix I want: when the relaunch fails to start, the status says the phone reconnected but the mirror could not reopen, and appends the start error text. For a phone named wifi, with the start error "拒绝访问。", the tooltip should be "192.168.1.5:5555 已重新连接，但投屏未能重新打开：拒绝访问。". The failure has to come through the same start-problem reporting the launcher already uses for a first launch that fails. Writing a separate message would let the two texts drift apart. The phone's name comes first, so the user knows which mirror is affected.

In the test, the boolean column becomes an int with three values. 1 means opened again, 2 means the reopen was tried but the client could not start, and 0 means no reopen. An int keeps every existing row readable. Those rows change from true and false to 1 and 0. A second boolean column would create a combination that makes no sense, a failed reopen that was never tried. The new row, "back, its client cannot start", uses version 4.1, status 2 and a single wifi phone. Before the phone comes back, the test sets f.outside.startProblem to "拒绝访问。". I need to check whether the fake Outside already supports a failed start through that field or whether it needs adding.

Some behaviour has to stay fixed. A failed reopen still counts as an attempt, so the expected client lines are the original launches plus the retry, the same as a successful reopen. The test's existing comparison already uses the truthiness of reopened, so 2 behaves like 1 there. After that, the test lists no phones and then the same phones again. The expected lines must not change, so a failed attempt must not be retried each time the list changes. If the launcher only marks a client as reopened after it starts successfully, that check would catch it looping, and I need to make sure the marking happens on the attempt.

The new row uses only one phone, so building the failure message from back[0] is correct for it. With two phones coming back and only one failing, the message would need a combined form. I don't have a requirement for that yet, so I am not adding a row for it, and I am not going to guess at wording.

The test should pin down three things: the exact failure tooltip text including the start error, that the client line is recorded once for the attempt, and that a later disappear-and-return does not launch it again. The existing rows for versions 1.23 and 1.24, the new port, the cable phone and two phones at once should keep passing with 0 and 1 in place of the booleans.